The settings-write failure test and the restart test each carry their own copy of one routine. That routine opens the config folder to other users so that nobody can reach it. It counts and skips the rows that must run as nobody when we are not root. It also guards against reading a FIFO by wrapping the file read in a check. The two copies can drift apart, and the read guard hides intent. The wanted outcome is one shared, correct way for such table-driven tests to run rows as their user.

Today the settings-store test for failed writes makes the temp config folder readable and searchable by others, then loops over its cases. Each row that wants nobody is skipped and counted when geteuid is not 0. Every row rebuilds the folder, records the ini's type and contents, runs the writer, and checks that nothing changed. Contents are read through a lambda that returns an empty string unless the path is a regular file, because reading a FIFO would block. The restart test does the same dance almost word for word.

I want to move the folder permission step, the root check and the skip count into a shared helper in the test support area. I will call it RunRowsAsTheirUser. It takes the config path, the cases and a per-row body, and returns the number of rows it left out. Each test then keeps only its own checks, and the GTEST_SKIP message stays as it is. A macro or base fixture could also work, but a function taking a lambda fits both call sites without tying them to one fixture. I am also dropping the is_regular_file guard at the call sites and calling testing::ReadFile directly. That only holds if ReadFile itself gives an empty string for a FIFO or a missing file without blocking, so ReadFile still needs a look and probably a change.

Edge cases are rows whose ini is missing, a directory, or a FIFO. Before and after reads must not hang and must compare equal. The helper must still count skipped rows exactly when not root. The restart test's sleeps also get replaced with condition waits, which is a separate concern.